The source tree is being reorganized into subdirectories such as app, platform, duality, mediapanel and module1. This file still includes its headers by bare filename. Those flat names rely on every directory being on the include path and hide which component each dependency belongs to. Includes should resolve against the new directory layout.

This file includes its own header as "duality.h". It pulls in about a dozen others the same way: "answercheck.h", "fonts.h", "frameplayer.h", "questionbank.h", "twips.h" and the rest. That only works while every header lives in one directory or each directory is added to the include path. With headers grouped into component folders, I want each include written relative to the source root. Then the path shows where a dependency lives and two components cannot collide on a filename. The mapping I'm using: answercheck and questionbank go to duality/core, standardlayout goes to app, mediapanel and module1 get their own folders, and the low-level widgets and utilities go to platform.

Once the paths are qualified, the block no longer keeps its old order. I sort it alphabetically by full path. The Qt includes and the code below the includes stay as they are. The build configuration probably needs the source root on the include path, and other translation units that include these headers need the same treatment. I still need to check those. The check that matters is a clean compile with no per-directory include paths left.